Saving a large text over its source file, or reopening a large file, in the workbench window runs on the user-interface thread. With files of many megabytes the window freezes until the write or read finishes. Closing the window during a long reopen also cannot stop the read. Large saves and reopens should run without blocking the window. A reopen should stop when its window goes. The rest of the window should learn when a save or reopen has ended, including when it failed.

Today saveOverSource asks for confirmation and then does everything on the calling thread. It reads the whole source file again with TextCodec::readFile only to detect its encoding and BOM, then calls TextCodec::writeFile with RtbOld's text, then reports any error. For a big file that means one full read and one full write before the UI responds again. Reopening has the same kind of blocking read. The window can also supply the encoding it recorded at load time through sourceEncoding, so in that case the extra read can go. Detection stays only as a fallback.

I keep small work synchronous and move only large work to WorkerPool. The cutoff is a BackgroundSize of 4 MiB, counted in UTF-16 units for text and in bytes for files. The tools object holds a QFutureWatcher for each job. isSaving and isReloading report whether one is running. saveFinished and reloadFinished are emitted on every end, so the window can restore its state whatever the outcome. While a save runs, Command7 is disabled, and a second save attempt returns early. A save is not cancelled when the window closes, because the file should be written whole or not at all. A reload carries a CancelToken that the destructor cancels, and readFile gains a token overload that reads in chunks and checks the token. If the future ends with no result, I report "已取消".

Tests should check three things. Text below the cutoff is saved synchronously and saveFinished is emitted straight away. Large text is written on a worker and keeps its recorded encoding and BOM. Destroying the tools mid-reload cancels the read and shows nothing.